The state endpoint copies the whole state snapshot into every response. The feed already holds that snapshot as one immutable text, and it can be large, so a busy endpoint makes one big copy per request for nothing. Handlers need a way to answer with a body that many requests share, and the server must send it without copying it. The bytes must arrive exactly as they are, including NUL and non-UTF-8 bytes. HEAD and keep-alive must still frame correctly.

Right now a response body is always a std::string that the handler owns. The connection moves it into an http::response<http::string_body> and serializes that. handle_state takes the feed's current text and passes *text to Response::json, and that copies the whole snapshot on every request. To avoid the copy, I will let a Response carry a shared_ptr<const std::string> beside `body`, plus a constructor named Response::shared. When that pointer is set, the connection builds an http::response<http::span_body<const char>> that points at the shared bytes. `response` stays alive for the whole coroutine, so it keeps the text alive until the write finishes. The text must never change while it is shared, and I will note that at the field. I considered a custom body type, but span_body already does the job. The version, status, headers and keep-alive setup, and the serializer with the write timeout, become templates over the body type so both branches share them. The rule for bodiless statuses (1xx, 204, 304) and the HEAD path that writes only the header must act the same in both branches.

The test must pin down byte-exact delivery. The body should be several hundred KiB, large enough that it probably takes more than one write. Its pattern should include NUL and high, non-UTF-8 bytes, so any C-string or text handling would break it. The test should send pipelined GET, HEAD and GET on one connection. It should check Content-Type, check that Content-Length equals the size for both GET and HEAD, check that the next response is still framed correctly after HEAD, and check that the shared string is unchanged afterwards.